A report window whose design size is larger than the main window's client area opens at full size and hangs past the edges. Its title bar, buttons or status bar can only be reached with scroll bars. The same happens when a maximised child is restored after the main window has been made smaller. Such windows should open, and restore, as large as the area allows. Each axis should be treated on its own, the window should stay whole in view without scroll bars, and it should lay itself out for the size it actually shows at. Separately, message boxes cut off their titles, and they should show them in full.

Today a child added through addChild keeps its design size even when that is larger than the viewport of the MDI area. The area then puts up scroll bars so the rest can be reached. The existing test, childLargerThanClientAreaIsReachableByScrolling, checks exactly that. The Chinese desktop test does too: it expects a tall window at its design size, centred, with the vertical scroll bar showing. On a small screen this means a user has to scroll to find a window's OK button. I want to replace that with fitting. Any dimension that would exceed the viewport is clamped to it, and the window moves to 0 along that axis only. A dimension that fits keeps both its size and the position the form's load gave it.

Treating each axis on its own matters. A window that is only too tall should keep its left edge and width. One that is only too wide should keep its top and height. One that fits should be left exactly as it was made, including a place it chose for itself in Form_Load. The cases I want to pin down are: too wide and too high, which fills the whole area at 0,0; too high, which keeps x=120 and goes to y=0; too wide, which keeps y=90 and goes to x=0; and fits, which stays at 120,90. In every case the frame lies inside the viewport rect and neither scroll bar is visible. To support this, the test RunWindow gets an optional placeAt applied in Form_Load. That replaces the one-off Placed subclass in placedChildKeepsItsPlace.

Shrinking the frame is not enough on its own. The form's Form_Resize has to run for the size it ends up at, otherwise its controls stay laid out for the design size. So RunWindow records the size it last laid out for, and the test compares that with the widget's size afterwards. Restoring is the other path into the same problem. Maximising and then restoring in an unchanged area must give back the original size. But if the main window shrinks while the child is maximised, showNormal should produce a window no larger than the viewport, again laid out for that size.

Scrolling still has to work for a child that a user deliberately drags larger than the area. So the scrolling test and scrollBarsGoWithTheChildrenReachingPast now open the child and then size it up with setClientSizeTwips, as a drag would. Only the opening is fitted, not later manual resizes. The Chinese desktop test changes from expecting the design size to expecting the width kept, y at 0 and the height equal to the client's. It still checks that the design size would have been taller than the area.

The message box title is a separate complaint. A box sized only to its short text gets a frame too narrow for the title, so the window manager elides it. The test estimates what a frame shows: a bold title-bar font, with icon and three buttons of title-bar height plus some padding taken off the width. It then checks that elidedText leaves the title unchanged. It also checks that an empty title falls back to the application name, "Orvandel". The rows cover short Chinese text with default, short and long titles. MsgBox needs to widen the box to make room.

Title bars and cascade steps depend on the font. So initTestCase now calls Fonts::useFormFontThroughout, as the client's start does, so that the measurements match the real program. Other suites are probably affected the same way and need a look. For example, the placement tests should check that every menu window shows whole, and a self-maximising window should stay maximised when the main window changes.